The TS-2000 power bar turns any "PC" reply into a cell count, even a malformed one such as "PC;", "PC1E8;" or "PC-50;". Those should give no reading and leave the bar as it is, so a bad reply cannot blank or distort the meter.

Right now power_cells takes three characters from position 3 and runs them through val and whole_part_as. It then clamps the rounded watts × 32 / 100 into 0..32. Nothing checks the reply's shape, so "PC;" comes out as 0 cells and empties the bar. "PC1E8;" or "PC 50;" give whatever val makes of the text. Clamping only hides the damage: the caller can't tell a real zero from garbage.

I'll make the function return std::optional<int> and validate before reading. That means the reply must pass kenwood::reply_is with "PC" and length 6, and the three characters after "PC" must all be decimal digits. Now 0 to 999 watts is the only range. The lower clamp goes away and only min(…, 32) stays, so "PC150;" still gives 32. Adding a check inside the old int return wouldn't work, because there's no value that means "leave the bar alone". Callers probably need updating to skip on nullopt.

The tests should cover the cap at 32 and show that "PC;", "PC1E8;", "PC-50;", "PC 50;", "PC0500;" and "PC05;" all give nullopt.